When a ShortGameInALanguage case fails, the test output does not say which language or letter set the failing game used, so the failure is hard to trace. Each case should identify itself by its languages and set, so a failure points straight at the language involved.

The ShortGameInALanguage suite is parameterised on ShortGame through testing::TestWithParam. Nothing tells googletest how to print a ShortGame, so when a case fails it falls back to its generic printer, which for a struct it does not know probably gives a dump of raw bytes. That says nothing about the game's language. The parser work going on elsewhere (byte-by-byte word splitting, early exits in resultAt and EvaluationSymbol) is the kind of change that can break one language's letters and not another's. So it matters that a failure names its case.

I'll add a free PrintTo(const ShortGame&, std::ostream*) next to the struct. It writes the game's languages followed by its set in parentheses. It has to sit in the same namespace as ShortGame so googletest finds it by argument-dependent lookup. Both fields must be streamable. This is simpler than passing a name generator to INSTANTIATE_TEST_SUITE_P, because the output only has to read well, not be a valid identifier. It changes no assertions, so every case should pass or fail exactly as before. The only difference is that a failure message now names the game's languages and set.